Formulas that use SUMPRODUCT are not evaluated today: the function falls through to the generic handling instead of giving the value a spreadsheet application would. It should multiply arrays of equal size element by element and sum the products. Non-numeric entries count as zero, error entries propagate, and arrays of different shapes give #VALUE!.

The function dispatch switch already special-cases a few array functions, such as 83 for TRANSPOSE and 165 for the matrix product. Each of these pulls its arguments through ArrayArg and returns a whole array. SUMPRODUCT is function id 228. It is not in that switch, so it probably reaches the generic per-id path, which does not treat its arguments as ranges. I'll handle it the same way TRANSPOSE and the matrix product are handled. It takes a variable number of arguments, so the new method gets the node and walks all of its children.

The semantics: every array must have the same rows and cols as the first, and any mismatch returns kErrValue right away. For each index, the product treats anything that is not a double as 0, which covers text, booleans and blanks. Error cells are collected in Errors, and the first one is returned after the loop. The sum goes through Checked, probably so that an overflow turns into an error. With a single argument the result is just the sum of its numbers. Tests should pin down the shape mismatch, text treated as zero, error propagation, and a plain two-range case.